When the settings folder (for example one named through KORVIANET_CONFIG_DIR) belongs to another user, the program reads from and writes into it as if it were the user's own. Someone else could then see or swap what the user saves. At startup such a folder should be refused. The user should get one plain message box, captioned "Korvianet", saying that the folder belongs to another user. No window should open and no settings file should be created there.

The settings store checks nothing about who owns a folder or file. ModifyKey resolves the path through WriteTarget, which follows any symbolic link whoever made it. It takes a FolderLock on the folder and writes a new file there. ReadProfile reads whatever is at the path. So I am making ownership a condition. FolderIsOurs compares the folder's st_uid with geteuid before anything is renamed in. FileTarget follows only a link the user made. ReadProfile goes through an owned-file read, so a refused file counts as Failed and is never overwritten. Startup then needs to find this case and say it in words: "the folder … belongs to another user", not a generic failure. Writability is not enough to test. A folder open to all, mode 0777, is writable and still not ours, and that is exactly the case that matters.

The test sets KORVIANET_CONFIG_DIR to a folder that is not ours. It then expects InitInstance to return false, exactly one box with that text and the "Korvianet" caption, no window wiring, and no teal_dialer.ini in the folder. When running as root, /usr would count as ours, so the test makes a 0777 folder and chowns it to uid 65533. Otherwise /usr does the job. The test must restore KORVIANET_CONFIG_DIR before asserting. The same ownership rule goes into the traffic data folder and its files, the lock path's fallback out of the shared /tmp, and SettingsDir, which ignores a relative XDG_CONFIG_HOME.